Quillmark Lite should be usable from MCP clients such as coding assistants. There should be a stdio mode, `quillmark-lite mcp`, that answers MCP requests from the database read-only, whether or not the server is running. MCP client configurations often cannot set environment variables, so this mode must also let the user name the data directory and database file on the command line.

Today main parses the command line, handles help and version, and then builds Settings from the process environment. It then dispatches to either the seed or the serve command. A new `Mcp` value in the command enum, plus its parsing, gives me `line.dataDir` and `line.dbPath` as optional absolute paths. In main I add the case to the switch so it falls through to settings loading, and I dispatch to `McpCommand::run(settings)` before the serve fallback.

The real question is how the two paths reach Settings. I could patch `settings.dataDir` after `fromEnvironment` returns, but that would skip whatever derivation and validation fromEnvironment already does. For example, the database path is probably defaulted from the data directory. So I wrap the existing environment lookup in a lambda. When the command line supplies `QUILLMARK_DATA_DIR` or `QUILLMARK_DB_PATH`, the lambda returns that value, and for any other name it defers to `processEnvironment()`. That keeps one code path and one set of ConfigError messages, which still exit with status 2. The fields are only set by the mcp parser, so serve and seed behave exactly as before. If only `--data-dir` is given, the database path probably still derives from it, because the lookup just sees that variable set. The command-line parsing tests should pin down that both options are read in either order, that plain `mcp` leaves both unset, and that a missing, relative or empty path is rejected, as are unknown mcp arguments and `--headless mcp`.